The header comment describing the tree walker has a few lines that run past the line width the rest of the comment block keeps to. Rewrap that paragraph so every line fits, keeping its wording and meaning exactly as they are. No behaviour should change.

The paragraph on the walker's stack (at most five levels, each holding a block number, a payload position and a pinned node image) is wrapped unevenly. The line ending in "each" is probably past the width limit, and the lines after it end on "the" in ways that would carry the overflow along. Nothing about the tree layout or the stack rules is wrong, so only the line breaks need to move.

I will reflow just the stretch from "the payload bytes in use" down to "releasing the whole stack". Each overlong line gives its last word to the next, until the line before "releasing the whole stack" absorbs the slack. I am not rephrasing anything, so the facts stay word for word. The surrounding lines, including the sixth-level error paragraph, keep their current breaks. This is comment-only, so no test is needed beyond whatever line-length or formatting check the project runs.